When a vertical face has no vertical metrics of its own, turned glyphs advance by exactly one em. That is wrong whenever the face's Windows ascent plus descent differs from the em, and the em box centred in that cell then no longer lines up with the advance. In that case turned glyphs should advance by the face's ascent and descent together. The per-glyph advances and the font's maximum advance should agree on this.

Right now, in CreateFont, a vertical font computes emTop from ifi->fwdWinAscender, fwdWinDescender and upem, which places the em box in the middle of the ascent-plus-descent cell. The maximum advance, though, is raised to at least upem, and then to vhea->advance_Height_Max if the face has vmtx and vhea. DesignAdvance behaves the same way, falling back to units_per_EM. So a face without vertical metrics advances by the em even though its glyphs are placed in a cell of a different height. I store that cell height on EngineFont as cellHeight, set right next to emTop from the same IFIMETRICS fields. I then use it as the fallback both here and in a small VerticalAdvance helper that DesignAdvance calls. In CreateFont, cellHeight becomes the alternative to the vhea maximum rather than a floor under it. If the face has both vmtx and vhea, only its own maximum counts, alongside max_advance_width. The bold extra is still added afterwards.

The existing test covers advance 2200 and 0. It should now expect usWinAscent + usWinDescent from the OS/2 table when there is no advance. It should also assert that this value differs from upem, so that the test actually tells the new fallback apart from the old one.